The main window depends on process-wide globals today. It reaches the port, the transfer guard and the desktop services through free functions and a global form pointer. It also keeps a field for every menu item, named like a form designer's output (GetRecords1, PopCopy, About1). Because of this a test cannot build a window against a scripted user interface, cannot run two windows side by side, and cannot easily find the actions it needs to check. The window should own its instrument link, take the desktop services from whoever creates it, and expose only the actions that matter. What the user sees and does must stay the same.

Right now the menu file wires every action to a TMainForm member through a pointer-to-member and stores almost every QAction in its own field. The one-key commands go through a free SendCommandByte helper. That helper checks RefuseCommand, moves the caret through the global MainForm->Memo1, and writes with plat::TransmitCommChar on the global CommHandle. The Stop Transfer action calls a global RequestStop and registers itself with SetTransferActivityWatcher. Erase asks its question through plat::Ui(). The download, capture and send routines take no context and find the port through shared state.

The root problem is that global state. A window cannot be constructed in isolation, and a test harness has to depend on globals staying in step. The header side is already becoming a MainWindow that is built with a plat::UiServices reference and owns a Link, so this file has to follow. Every handler should go through link_ and ui_ rather than globals.

I will rename the handlers to verbs that describe what they do: getRecords, sendProgram, eraseRecords, showCommProperties and so on. Most menu-item fields go away, because nothing reads them. I keep only the ones that other code or tests need. Those are copy_ and popupCopy_, whose enabled state follows the selection. Then normalView_, hexView_ and wordWrap_, whose check marks the handlers set. Then stopTransfer_ and popupMenu_. The header exposes these through accessors. I will also split buildMenus into buildFileMenu, buildCommandsMenu and buildViewMenu so it reads more easily. I could have left the globals in place and only passed the window around, but that would keep the hidden coupling this work is meant to remove.

sendCommandByte becomes a member function. It checks link_.refuseCommand() first and returns early if the command is refused. Otherwise it moves terminal_'s caret to the end and writes the byte with link_.port().writeByte. The command bytes stay as they are: 0x0F operate, 0x18 exit, 0x14 set time, 0x10 checksum, 0x16 firmware version, and 0x05 erase. Erase keeps its question and only sends if the answer is Yes. Stop Transfer stays disabled until a transfer starts, so Esc still reaches the instrument at other times. Its watcher now lives on the link, and the destructor clears it. The popup's twin actions keep their visible shortcuts but stay inactive as before. showCommProperties now returns early when the link refuses the command or when the dialog is missing, which merges the two previous checks into one.

The free routines need new signatures. RunRecordsDownload, RunProgramCapture and RunProgramSend take the link. TellDownloadEnd takes ui_. ShowDownloadedRecords and AskAndOpenRecordsWindow take ui_ and return the RecordsWindow they open. I keep that pointer in recordsWindow_ so a test can reach the last viewer through lastRecordsWindow(). Because the header declares it as a QPointer, it clears itself when the window closes. These files still need checking to confirm the signatures match. The transfer_guard and serial_state includes are no longer needed here.

Tests should check that each command byte reaches the simulator and that a refused command sends nothing. Erase should send only when the scripted answer is Yes. Stop Transfer should be enabled exactly while a transfer is running. Opening the records viewer should fill lastRecordsWindow(). Comm Properties should do nothing while a transfer is running.